The LV2 turtle generator writes its output files with a plain stream. A failed or interrupted write can leave a truncated file behind, and the error only says "cannot write" with no reason. Its writes should behave like the rest of the project's file writing: either the file is fully written or nothing changes, and the message gives the real cause.

Right now `write` opens a `std::ofstream` with truncation, streams the text in, closes the stream and checks its state. When that fails it prints "cannot write" and the path. The truncation happens before any byte lands, so a failure partway through leaves the old file destroyed and the new one incomplete. The stream state also hides why the write failed. Other tools in the project, such as the manual-table generator and the preset exporter, are moving to the shared `vivoravi::files::writeFile` from render/TemporaryFiles.h. That function returns an empty string on success and a readable error otherwise, so this tool should use the same writer rather than grow its own temp-and-rename logic.

`write` keeps its bool contract, so its callers need no change. The stderr line keeps the "vivoravi-lv2-ttl:" prefix but prints the error from the writer instead of a fixed message with the path. I should probably check that the `<fstream>` include is still needed elsewhere in this file. A test should check two things. First, that writing to a missing directory or an unwritable path returns false and reports a reason. Second, that a successful write leaves exactly the given text, including when it replaces an existing file.